The console can pop up several separate warning windows at once. The device-fault notice is one window, each recording failure opens another, and settings mistakes need somewhere to go too. A recording failure reported while a modal port error box is open can appear beneath that box. Device names and quoted keys may also be read as markup. I want one non-blocking notice instead. It should wait until any modal box closes, then list settings mistakes, the recording failure and the device fault, in that order, as plain text. When the device comes back, only its part should go away.

Today `Form1` keeps its own `faultNotice_` for a lost device. It is non-modal and does not take focus, and its text is replaced while the fault lasts. A record failure goes through `showRecordNotice`, which opens a fresh delete-on-close `QMessageBox` every time. The modal `messageBox` uses `QMessageBox::warning`, which leaves the text format to Qt's guess. So every topic gets its own window, and nothing orders them. A record failure raised during a modal box, for example when selecting a port that is missing, opens a second window under or over it. Text such as `<b>com1</b>` can also come out as bold.

I'll put everything the operator is told without being stopped into a single notice owned by `Form1`. It keeps one slot per topic (settings, record, device) and joins them with blank lines in that fixed order. It uses plain text. While a modal box is open it holds back and shows only once that box returns. `warn` wraps `messageBox` in that hold. The fault path then just tells or clears the device topic and tracks `deviceAway_`. The recorder's `failed` callback tells the record topic through `notice()`, so `showRecordNotice` goes away. The modal box itself also becomes plain text.

The fault tests now reach the box through `notice().box()`. A new test needs a `messageBox` stub that tells a record failure from inside the modal. It checks that nothing is visible under the box and that the notice is visible afterwards. The test then adds a settings mistake containing markup, then a device fault. It checks the combined ordering and `Qt::PlainText`. Finally it recovers and checks that the text drops the device part while the notice stays visible with the other two topics.